When the view switches to another analysis or other parameters, the whole-part measurement is taken before the part is meshed for that view. It can therefore describe a stale or unprepared mesh. The whole-part values should match the mesh the picture is computed on.

Today ZORScaleEditor::SetView first works out otherAnalysis, which compares the view's analysis and parameters against options_.picture. If they differ, it runs the "measuring the whole part" stage with ZORAnalysePart(view, values_). Only after that does it run "meshing" with ZORPreparePart on *values_.part, and then the per-pixel stage. The measurement presumably reads the part's mesh, and ZORPreparePart probably changes that mesh. So the whole-part results can disagree with the per-pixel values computed on the prepared mesh. The simplest fix is to keep the otherAnalysis condition and move the measuring stage after meshing. The other option is to re-analyse whenever meshing alters the part, but that needs change tracking I don't have.

The order of progress stages changes, so "meshing" is now reported first. If meshing fails, the function returns before any analysis runs, so values_ is not half-updated by a fresh measurement. A test should switch the analysis on a part that meshing modifies. It should check that the whole-part values equal those of a fresh run on the prepared mesh, and that a meshing failure still returns the part's error text.